A service table is shared by every descriptor record that points to it. Its empty query slots get filled in lazily when a record is blessed or committed, and other threads may be reading the same table for their own records at that moment. Today the writers guard the fill with a private mutex or spin-lock word, but the readers take no lock at all. Readers can therefore race with the fill. Every read and fill of a slot should be race-free, and a slot that is already set should keep its query.

In this file, qez_dft_bless_node_thr takes a foreign component's table and fills in its empty thread_query, max_threads and single_thread slots under services_mutex(). Meanwhile single_thread_required and get_thread_limit read those same slots with a plain null check followed by a call, and they take no lock. Another component's cache_size hook is filled under a different lock word entirely. So the locks only order writers against writers. They do nothing for a reader on another thread that loads a slot while it is being written, which is a data race. Adding the mutex to every reader would serialize hot getters and would still leave other fillers on a separate lock.

I'd rather make each slot access atomic. A shared header gets two helpers. service_slot does a null-tolerant acquire load, which replaces the "table non-null and slot non-null" checks. fill_empty_service_slot does a compare-exchange from nullptr, so a slot that already holds a query keeps it, which matches the old "only if null" rule. Because each slot is independent, no lock is needed, and the mutex, its header include and the spin-lock guard can all go. Each caller loads the pointer once into a local and calls that, instead of checking and then re-reading. Every other reader of single_thread, max_threads, thread_query and cache_size also has to switch to the helper; the getters in other modules and service_query are among them. Any remaining direct slot access still needs a search.

A test should point several records at one table that has empty slots. It should bless and commit on some threads while querying the thread limit on others, and run under a race detector. It should also check that a slot filled beforehand keeps its original query and is not overwritten.